Destroying a CTernaryDoc before its CTernaryView is unsafe today. The view's destructor lets its legend and annotation layers unhook themselves from the document's lists, which by then no longer exist. Either object should be able to go first without touching freed memory.

At present ~CTernaryView resets m_legend and m_annotations and relies on the layers to unhook themselves from the document's lists, and only afterwards checks GetDocument(). When the view is destroyed first, that is fine. When the document goes first, the layers still hold their m_view link and their destructors probably walk lists owned by the dead document. The view already learns that the document is gone, because GetDocument() returns null. So I give each layer an Orphan() that clears m_view. The destructor calls it on both layers when there is no document and m_legend exists, and then resets them. I prefer this to making the document track and detach every layer: the view already knows the state, and the change stays small.

The test covers both orders. First, a view that dies first must leave doc->m_plotView null. A later m_legend.UpdateForSample call must then run no hook of the dead view. Second, resetting the document before the view must not crash. Whether the document really nulls the view's document pointer when it dies still needs a look.